When a collection run completes, the caller of RunCollection gets back only an outcome, and the record the run built is lost. Callers that want to do more with a finished run afterwards need a copy of that record. Existing callers must keep working unchanged.

Today RunCollection runs the plan, writes the closing separator, calls plan.ReadMachine with recording.Machine() and plan.WriteBundle with recording when those are set, and then returns RunOutcome::Completed. The recording is local to the function, so once it returns, whatever the run gathered is gone. The only thing the caller learns is that it finished. I want a caller to be able to keep the record of a completed run. I could return it alongside the outcome, but that would change every call site. An optional output pointer that defaults to nullptr in the declaration leaves the existing callers as they are.

I copy recording.Record() only on the Completed path. I do it after ReadMachine and WriteBundle, so the record reflects the machine read, and a failed bundle write still hands it over. Early returns leave *completed untouched. The header comment needs updating to say so. Tests should check that a completed run fills the record, that a run that stops early leaves it as it was, and that a null pointer is fine.